The render command names every frame after its exponent with the window's fixed number of decimals. That caps how finely a film can step: asking for 200 steps between 2 and 2.1 is simply refused. There is also no way to ask for a film by how long it should play. I want render to accept `--decimals` so frame names can be finer, and `--seconds` with an optional `--fps` so the steps follow from a length. When too many steps are asked for, the refusal should say which decimals would let them through. Bad combinations of these options should get clear messages.

Today `ReadFilm` takes the steps straight from `--steps`. It runs them through the window's parameter check and returns that check's message unchanged. `RequireNamesThatFit` builds the last frame's name with `Film::FrameFileName(e, separator)`, so names always use one precision. When steps are finer than those names can tell apart, the user gets "Please, 'Steps' <= 100." and no hint of a way forward. The real limit is the name precision, not the renderer.

Raising the steps limit alone would let two frames share a file name. So the decimals have to become part of the film's parameters and reach both the check and the naming; `RequireNamesThatFit` then passes `film.format` and `film.decimals` as well. I'll read `--decimals` with `Film::DefaultDecimals` as its default. When the check refuses on the Steps field, I'll ask `Film::DecimalsThatFit` for the smallest decimals that would work. I'll append "With --decimals N, up to M steps fit." and take M from `Film::StepsLimit`. Refusals on other fields keep their plain message.

Length planning sits in a small helper that returns the steps text and a plan string. I'll reuse export's frame-rate reader, so NTSC rates like 30000/1001 parse the same way in both places. Frames are steps plus one, so 10 s at 30 fps gives 299 steps. 1001 s at 30000/1001 gives exactly 30000 frames, so 29999 steps, and the plan text rounds that rate to 29.97. A length that does not give a whole number of frames must be refused, as 10.01 s at 30 fps is (300.3 frames). `--steps` together with `--seconds` is refused too. `--fps` without `--seconds` gets its own message, because export also has an `--fps` with a different meaning. `RenderOptions` gains `lengthPlan`, left empty when steps are given.

The observer's `filmStarted` now needs the whole options rather than just the steps, so it can report the plan. Progress state carries the decimals so the exponent shown matches the names. The observer implementations and callers probably need a look for this.

The parsing tests should pin down four things. The default decimals stays 3 and the plan stays empty for every existing accepted case. The two length cases give the exact steps and plan text. The refusal for 200 steps between 2 and 2.1 names 4 decimals and 1000 steps. One more case covers names that collide at the decimals asked for: 2.00005 to 2.00035 in 3 steps at 4 decimals, where the hint should say 5 decimals and 30 steps. The steps-and-seconds and fractional-frames messages also need exact text.